When `voxl diarize` fails to install a speaker-labelling parameter file, the error only says the installation "did not complete". The user is told nothing of why, or what to do. The error should carry the downloader's reason, for example that the engine folder's model_data is missing and Voxloom needs reinstalling, so the user can fix it.

Today the test in the VoxlFakeEngine suite expects exactly one error line: "installation of speaker-labelling parameter file 'segmentation' (speech and pauses) did not complete". There is nothing after it. The downloader probably knows why it failed, but that reason is dropped before it reaches the user. So I want the failure message to append the downloader's reason after a colon. The code that reports the failed install, and probably the downloader's way of handing back its reason, both still need a look.

In the test, an exact match on the whole line would tie it to the downloader's full wording. Instead I assert three things. There is exactly one error line. It starts with the existing prefix followed by ": ". It contains "the engine folder's model_data is missing; reinstall Voxloom", which is the reason this fake-engine scenario should produce. The earlier "installing ..." progress line stays asserted as it is.